In the main window tests, every test that checks message boxes sets up its own `showMessage` capture, and each does it a little differently: some use a vector, some a `QStringList`. With the capture in one place, the message expectations read the same way everywhere, and no test can pop up a real modal box.

The fixture's setup already replaces the dialog's outward-facing hooks with fakes. `chooseFile` returns an empty string and counts the requests. `openMenu` records where the menu would have opened. `showMessage` is left as it is. So FilesThatFailAreNamed and RecordAndPositionThroughTheClipboard each declare a local `shown` vector and assign a lambda. RecordFileMessagesAndKifuQuestion builds a `QStringList` instead. That is duplication, with inconsistent types. Any other test that triggers a message would probably reach a real box, which still needs a look. I'll put a `std::vector<QString> messages` member beside `menuOpenedAt`. Setup will assign `showMessage` to push into it before `show()`, just as it does for `openMenu`.

The tests then drop their local captures and compare against `messages`. RecordFileMessagesAndKifuQuestion's expectation becomes a `std::vector<QString>`. Its size check compares with `1u`, because `size()` is now unsigned. Tests that expect no message can assert that `messages` is empty. The key thing for the tests to pin down is that the texts and their order stay exactly as before.